The program opens straight into the editor window. It should open the splash screen first, centred on the display the same way the editor window is. The centring should also be checked for the splash's own size at common screen resolutions, so a smaller window is known to land in the right place.

Today main runs WindowRuntime::run<Form1>() and includes the editor's form1.h. The centredEdge_data table only has rows sized for the editor window, including a 640-wide case where the editor overhangs and the edge goes negative. To start with the splash, main has to include splash/form2.h and run Form2 instead. Whether Form2 later hands control to the editor still needs a look, since otherwise the editor would never appear.

The centring itself stays generic, so I am adding data rows rather than writing a separate splash test. The splash window is 7920 by 3660 twips. Each expected edge in the new rows is half of the screen extent minus the window extent: 1024 and 800 wide, 768 and 600 high. I am also pinning 1365 wide (20475 twips). There the difference is odd, so the expected left edge is 6277.5, a half twip. The test should require that fraction to be kept and not rounded away. The splash is smaller than all of these screens, so none of its rows overhang.